When the service reports that an update is required but its update address is not an http or https web address (for example a file path, a custom scheme, or a relative reference), the app currently stays silent. Users then never learn they need to update. They should still be asked to update in that case. Only web addresses should ever be opened.

Today handleServiceIssue pulls the "update" entry from the notification payload. It returns early if the entry is missing or if isWebAddress rejects it, so a non-web address never produces the "Update Oskel Beta" alert. That mixes two decisions: whether the user should be told an update is required, and whether the address may be handed to the workspace opener. I want to separate them. The alert is skipped only when there is no "update" key or its value is empty. After the user confirms with button 0, openURL is called only if isWebAddress accepts the address. Otherwise confirming does nothing further. isWebAddress already lowercases the input before checking the prefix, so I only update its comment to say that file://, custom schemes and relative references are never opened.

The test needs to pin down several things. First, an uppercase "HTTP://" address alerts and is opened unchanged. Second, a missing payload, a payload without "update", and an empty "update" value each produce no alert, so the count stays at 2. Third, "file:///etc/passwd", "oskel-beta://update" and "/download" each raise an alert titled "Update Oskel Beta" even when the answer is the confirm button. Fourth, after all of that, the opener has received exactly one address.